The simulator program zelvo_tq_sim has no way to report its version. The command-line tool already answers a version query, so the simulator should too. `zelvo_tq_sim --version` should print the program name and the project version and exit successfully, so that scripts and packaging can check which build is installed.

The simulator's main builds a QCommandLineParser that has a help option, a positional scenario file and its own options such as --host. It has no version option and never sets an application version, so --version is not recognised. The project already keeps the version string in zelvo::program_version in app/version.h. I include that header and hand the string to QCoreApplication::setApplicationVersion. Then I call parser.addVersionOption() and let Qt handle the flag, the same way addHelpOption already handles --help. With the application name zelvo_tq_sim, Qt probably prints "zelvo_tq_sim <version>" and exits with code 0. This needs no hand-written branch like the CLI has, and the output has the same form as the CLI's "zelvo_tq_cli <version>".

The program test should run the simulator with --version, wait for it to finish, and check that the exit code is 0. It should also check that standard output is exactly the name, a space, the version and a newline. The test reads the version from the same header, so it stays correct when the version number changes.